The calibration tool's code lives under a terse namespace, `calib`, and sits in one flat folder. That makes it hard to find where each step or piece of arithmetic lives. The wanted outcome is clearer naming and a documented folder layout. Callers, including the network-line tests, need to keep compiling against the renamed namespace.

The session header is being reorganised. The namespace becomes `calibrate` instead of `calib`. The steps move under steps/, the arithmetic under model/, and the camera lines under link/. The profile type becomes `camera::Profile`, and the settings type moves to `ini::Settings`. This test file still calls `calib::net_link` and `calib::read_lens` in the test that checks calibration takes the answer under the inquiry's number. Once the old namespace is gone, those calls no longer compile. I will point them at `calibrate::` and not keep a `calib` alias. An alias would leave two names for the same code and work against the point of the rename.

Nothing about behaviour changes here. The UDP address parsing, the loop over rounds, and the expectations on the zoom value and the error text stay as they are. The test should keep passing as before, and it confirms that `net_link` and `read_lens` still exist under the new namespace with the same signatures. Other callers of the old names across the project probably need the same update, and that still needs a look.